Code outside this log module cannot build log lines or format numbers the same way the module does. The blank, plain and coloured line helpers and fixed-width number formatting stay private to it. A second calibration path, one that fits a line through the readings, needs to produce log output and coefficient codes that match the existing three-point path. It should reuse these helpers rather than duplicate them.

The log file keeps its helpers, Blank, Coloured, Fixed and PadLeft, in an anonymous namespace, so only code inside it can use them. Alongside this, calc_coeffs is being split so the gain-to-codes step becomes CodesFromGain, callable with a gain from a line fit. Probably the caller of that fit also writes log lines. It needs the same formatting so its output matches the existing reports. I could move the whole namespace into the header. Instead I add thin public wrappers: BlankLogLine, PlainLogLine, ColouredLogLine and FixedWidth. That keeps the internal helpers free to change.

PlainLogLine builds a LogLine with zero for both colours. FixedWidth passes the width to PadLeft, which takes a size_t, so a negative width must clamp to 0 and not wrap around. The header comment promises a decimal point whatever the locale, which depends on Fixed, so that still needs a check. Tests should pin down the padding, a negative width, and the point under a comma locale.